A few statements in the concurrency, coded-name and name-handling tests are laid out differently from what the project's formatter produces. Two braced initializer lists in range-for loops wrap in the middle of the list, and one single-statement lambda passed to run_cli_when_ready is squeezed onto its call line. Running the formatter over the test file therefore leaves a noisy diff. The tests should match formatter output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The test file is correct as it stands, but three spots do not match what the formatter emits. In the TwoRestoresUnderOneNameEachWriteAWholeFile test, the callback handed to run_cli_when_ready is a lambda taking an int whose single statement assigns to later by calling run_cli on two.archi, and it sits inline on the argument line. In the link test and the control-character names test, the braced lists of std::function objects and of std::string names break partway through the list, with the continuation aligned under the opening brace.

The fix is purely layout. The lambda body goes on its own line inside the braces. Each range-for header breaks after the colon, so the whole initializer list fits on one continuation line. I am not refactoring, for example by hoisting the lists into named variables or turning the lambda into a helper. That would change more than the formatter asks for and would mix a structural edit into what should be a formatting-only pass. The tokens stay identical: the same three link makers hard, soft and outside, the same four names with tab, newline, \x01 and DEL, and the same arguments to run_cli.

Because nothing semantic changes, no new test applies. The check is that the formatter now leaves the file untouched and that the existing tests still build and pass as before. Other test files may need the same treatment, and that still needs a look.